The dialog code stands apart from the rest of the project. Its `FileDialog::Mode` enumerators are lowercase (`open`, `save`), and its readers return `std::expected<..., std::string>` instead of the shared result type. Bring both in line with project conventions so callers and tests read the same way as everywhere else.

Today the dialog header declares `enum class Mode { open, save }` and returns `std::expected<MessageDialog, std::string>` and `std::expected<FileDialog, std::string>`. The reader builds its errors with `std::unexpected(std::string(...))`. In `read_message_dialog` it unwraps `read_buttons` by hand: it checks `!labels`, returns the error, then moves `*labels`. I'll switch the header to the project's `Result<T>` from base/result.h and build errors with `fail(...)`. The manual unwrap collapses into `TRY(read_buttons(options))`, so `labels` becomes a plain vector and the moved value drops the dereference. The error message texts stay exactly as they are.

Renaming the enumerators to `Open`/`Save` is the larger surface. Every use has to follow: the default member value, the `multiple`/`directory` guards in `read_file_dialog`, the mode choice in `DialogFacility::call`, the fake dialog's `show_file`, and this test's two calls. Other users of `Mode` probably exist and need a search. The test only needs its enumerator spelling updated. It should keep pinning down that both option layouts parse, that filters and the default path come through, and that save forces `multiple` to false.